Each editor page hard-codes its dialog template number in DialogId(), for example 137 for the monster page. These numbers can drift away from the dialog definitions they refer to. Page dialog IDs should come from a single authoritative definition per dialog, so pages, resources and tests always agree.

Today the monster page returns 137 from DialogId(). The item, move, trade, egg-move, other, type-chart, image and trainer pages do the same with 136, 135, 140, 138, 132, 134, 139 and 131. The "other" page already has an other_dialog namespace with a kTemplateId that the test memory template compares against. So the canonical ID exists in one place for that page, while the page itself uses a literal. I'll give each page's dialog header a kTemplateId. Then DialogId() can return monster_dialog::kTemplateId and so on, with an include of pages/monster/MonsterDialog.h. I'd rather do this than keep literals and add a test asserting they match, because a single constant makes a mismatch impossible.

The values must stay exactly as they are now, since they probably index real dialog resources. The test support can then build memoryTemplate() from resourceTemplate() for any dialog ID, not only the other page. It should skip controls whose id is -1, which are probably static labels. It should also expose the caption through memoryTemplateCaption(). A test should check that each page's DialogId() resolves to a non-empty resource template.